Uploading the page already follows a careful routine. The file goes up under a temporary name and its size is checked on the server. Only then does it take the public name, with a fallback for servers that will not rename onto an existing file. That routine lives inside the page upload step, so no other file can go up the same way. I want it usable for any file, given a local path and a target name on the server. The page upload must keep the behaviour and German messages it has now.

Right now UploadPage does everything inline after the probe file is removed. It builds the target from gServerFolder and page.name and appends kIncoming. It issues Put to that incoming name and asks the server for the SIZE. It compares the result with the local file's size from QFileInfo. On a mismatch it deletes the incoming file, and otherwise it renames incoming onto the target. If the rename is not done, it tries DELETE of the target and then the rename again. Each step can end in one of three ways: broken() when a command cannot run at all, notPut with the server's error text, or success.

The trouble is that all of this is woven into the page flow and refers to page.path and the page wording. I cannot use it for a second file without copying thirty lines. Even the comment on kIncoming speaks of "the page", though the suffix is really a per-file idea. I will reword that comment to talk about any file.

The upload helper class already owns run(), done(), error() and the Inet it drives. That makes it the natural home for a method that takes a local path and a target name. The method needs to report two different failures. One is that the connection is unusable and the caller should treat it as broken. The other is that the server declined, with a reason. I will have it return false for the first case and fill a QString out-parameter for the second. A richer result type would also work, but bool plus refusal fits the existing run()/done() style. It also lets UploadPage stay short: broken() on false, the "Die Seite wurde nicht hochgeladen" message when refusal is non-empty, and success otherwise. The page-specific wording stays in UploadPage, and the size-mismatch text moves with the procedure because it describes the transfer itself.

I have to keep the control flow equivalent. After a size mismatch, the old code returned broken() if DELETE could not run, and otherwise reported the mismatch. Returning run(DELETE) with refusal already set gives exactly that. For the remote size, the old code read inet.remoteSize() and the helper reads its own m_inet. That is probably the same object, and I should confirm that the helper holds a reference rather than a copy. One real edge case is that the caller now decides between failure and success by whether refusal is empty. Before, a step that was not done always ended in failure, whatever error() contained. I need to check that error() never returns an empty string when done() is false. Otherwise a refused transfer could be reported as uploaded.

The delete-then-rename fallback carries the same small window as before. Between the delete and the second rename, the public file is briefly missing. The comment should still say so plainly, now about "the old file" rather than the page.

A test against a scripted Inet should cover these cases:
- A clean upload ends in success with no refusal.
- A refused Put gives the server's error as the refusal.
- A size mismatch issues DELETE of the incoming name and reports the "nur %1 von %2 Bytes" message.
- An unknown size, meaning remoteSize below zero, skips the check.
- A rename that fails once and succeeds after deleting the target ends in success.
- A connection that drops at any command makes the method return false, so UploadPage reports broken.

The page's final messages should match what they were before.